The header declaring the upcoming-meeting presentations for the macOS status bar, status menu agenda and coming-up popover does not match the project's formatting rules. Many comment lines and declarations run past the column limit, and trailing comments are aligned by hand rather than the way the formatter aligns them. Running the formatter over it produces churn, and that noise gets mixed into unrelated reviews. Bring the file in line with the formatter's output without changing any declaration, signature, default or comment wording, so that later edits show only real changes.

The header declares MacMenuBarUpcomingPresentation, MacMenuAgendaPresentation with its Row, MacPopoverAction, MacSourceChipPresentation, MacSourceGatePresentation and MacComingUpPopoverPresentation. The declarations are correct, but several lines are written wider than the formatter allows. The file comment, the comments on resolve, visibleEvents, menuAgendaEvents, the popover action comment and the source-gate comment all run too long. So do the parameter lists of resolve, visibleEvents, menuAgendaEvents, MacMenuAgendaPresentation::resolve, MacSourceGatePresentation::resolve and the Row constructor. The one-line bodies of openMicrophonePermission and openSystemAudioPermission are too long as well. In Row, the trailing comments on id, title and timeText are padded into a column of their own.

The cause is simple: the file was written by hand to a wider width than the formatter uses. I want the text to be whatever the formatter emits, so running it again is a no-op. I am not choosing my own wrapping. Matching its output exactly is what stops the churn. The same pass applies to the matching source file and to the pre-meeting card and brief files, which have the same problem. The header cannot be done on its own if the goal is a clean formatter run across the tree.

For comments I only rewrap. Every word stays and in the same order, for example "meetings with the same start keep their input order" and "none for a limit below 1 or a look-ahead that is negative or not a number". Parameters move to continuation lines aligned under the opening parenthesis. The type, name, order and any default stay unchanged, so the API is identical. The two permission factories become three-line bodies that still return the same braced kind with two empty members. The short factories that already fit, such as recordWithoutMeeting, seeAllUpcoming and settings, stay on one line.

There are two awkward spots. The trailing comments "26m left" while running and "Ends in 26m" while running end up after the wrapped Date now parameter. That reads slightly worse, but it is what the formatter produces, and fighting it would bring the churn back. In Row, fullTitle has no trailing comment and breaks the aligned group, so the formatter re-aligns id and title as one group and leaves timeText on its own. I accept that as it comes out.

In the source files I need to read the formatter's output carefully wherever an expression mixes < and > comparisons. The formatter can mistake them for template brackets and squeeze the spacing into something hard to read. The condition in isInProgress is such a case, so I should check by eye that the spacing there is still sensible. The tokens, and therefore the behaviour, must stay the same: a meeting with an end that began strictly before now and ends strictly after it. If the result is misleading, I will rewrite it so it reads clearly and the formatter leaves it alone.

There is no behaviour to test, because nothing about the logic changes. What should hold is that the project still builds and the existing presentation tests still pass unchanged. Beyond that, running the formatter over these files again should produce no further edits. That idempotence is the real check that this work is finished.